Two of the time limits on an internet request can fail to hold. The overall limit is not enforced while a host name is being looked up, so a slow lookup can stretch a request past it. The limit can also be overrun across redirects that are followed by hand. Separately, a request sent over a kept connection that is reused is never timed out for silence, so a server that goes quiet can hold it open until the overall limit. The overall limit should cover every stage of every hop, and the receive limit should apply to reused connections too.

Right now `attach()` sets `deadline_` and `idle_limit_` and leaves all enforcement to `on_progress()`. That callback decides whether the connection is up by reading `CURLINFO_CONNECT_TIME_T`. While that value is 0, it treats the transfer as still connecting and keeps pushing `last_activity_` forward. A connection taken again from the cache has no connect time of its own, so the value stays 0 for the whole transfer and silence never counts. I will also read `CURLINFO_PRETRANSFER_TIME_T` and treat the transfer as connected when either value is above 0. A reused connection is ready to send at once, so the pre-transfer time fills that gap. Reuse probably becomes more common now that DNS and TLS session data are shared, which makes this more pressing.

The overall deadline needs a second line of defence, because `on_progress()` may not run while a name is looked up. libcurl's `CURLOPT_TIMEOUT_MS` covers that stage, but a single fixed value set once would be wrong. Each redirect followed by hand is a new perform, and libcurl restarts its timer for each one. So I am adding `limit_next_transfer()`, which sets the timeout to what is left until `deadline_`. `attach()` calls it for the first transfer, and the request's `send()` loop calls it before every later hop. The value is whole milliseconds and libcurl may fire a little early, so I add a 50 ms margin; the collector's own check stays the one that normally ends the transfer. I clamp the value to at least 1, because 0 would turn libcurl's limit off. A deadline that has already passed therefore still gets an almost immediate timeout. `std::max` needs `<algorithm>`.

Tests should check several things. A stalled answer on a reused connection should end as timed out after the receive limit. A slow or chained set of redirects should not run past the overall limit. A deadline passed by 50 ms or more should give a timeout of 1 ms rather than none. When libcurl's own timer fires, `CURLE_OPERATION_TIMEDOUT` should still be reported as a timeout; I should check that mapping where `transfer_error_of` now lives.